Scripts currently run under fixed limits on how long one call from the engine may take and how much memory they may use. A project cannot change either limit, so heavy but legitimate work can hit them while a small project gets more room than it needs. I want two settings in the engine configuration file, ScriptCallSeconds and ScriptMemoryMB, that the player applies to its script machine. Each value should be accepted whether it is written as 5 or 5.0. A value outside a sane range should be ignored with one clear log line that names the setting, the file, the allowed range and the default kept.

Right now the player's ReadConfigFile loads the config into m_config and picks out AspectRatio with GetFloat. Nothing connects the config to the script machine's limits. The nSquirrelVM owned by m_project has GetLimits and SetLimits on an nScriptLimits that carries callMilliseconds and heapBytes, and a default-constructed nScriptLimits holds the built-in values. I'll add ApplyScriptLimits, which reads the two keys, converts them to milliseconds and bytes, and writes the rest of the structure back unchanged.

Reading a number is awkward. GetFloat probably doesn't parse an integer-written value, or at least I can't rely on it, and GetInt won't take 5.0. So I ask GetFloat with NAN as the default and fall back to GetInt with INT_MIN as the sentinel. If both miss, the key is absent and the default applies. The one cost is that a literal INT_MIN counts as absent, which is acceptable. I'd rather keep this small helper local than extend nMetaFile.

The bounds are 0.1 to 86400 seconds and 16 to 1048576 MB, checked inclusively. The default is the one from nScriptLimits itself (callMilliseconds/1000 and heapBytes>>20), so the log line's "scripts keep N" always matches what actually runs. A value out of range gets a single "[*]" line naming the key, the value with %g, the file read (m_configRead, or "engine.cfg" when that is empty), the range and the unit. NaN fails both comparisons and also falls to the default. Conversion uses lround for milliseconds and llround before shifting by 20 for bytes, so 0.1 s becomes 100 ms and fractional MB round to a whole MB.

The call site, probably after ReadConfigFile once the project's VM exists, still needs a look, and so does whether a reload should call this again. Tests should pin that 5 and 5.0 both work, that a missing key leaves the defaults, that out-of-range values produce exactly the one log line with the file name and keep the default, and that the exact bounds are accepted.